The session clipboard tests only check that text reaches the helper program, using a fake helper on the PATH. Nothing proves that copying actually works in a real X11 session, where the clipboard belongs to a running X server and another program must be able to read it back. We want a test that copies a link in a genuine X11 session and confirms that a separate reader pastes the same text. The test should not depend on the developer's own display, and it should skip cleanly on machines without an X server binary or clipboard helper.

Right now the test for SessionClipboard puts a fake wl-copy on the PATH and reads back the file it writes. That shows the quoting and hand-off are correct, but it never touches a real clipboard. In X11 the copying program has to keep owning the selection, so a bug in how the helper is run or detached would pass this test while users get an empty clipboard. The fix is a test that starts a real X server, copies, and pastes with xclip in a separate process.

I don't want to reuse the developer's DISPLAY, because that would overwrite their real clipboard and break on headless CI. So I'll fork Xvfb with -displayfd on a pipe and -nolisten tcp. Xvfb picks a free display number itself and writes it back, which avoids races over a hard-coded :99. The parent reads up to 15 digits and builds ":N". If the pipe fails or nothing is read, display stays empty and the test fails with "Xvfb did not start" rather than hanging on a bad DISPLAY. The child exits with _exit(127) if exec fails, so forked gtest state is never unwound twice. The destructor sends SIGTERM and waitpid's, so the server never outlives the test.

The skip check asks SessionClipboard::helper(nullptr, ":0") whether any X11 helper is available, and uses "command -v Xvfb" to check for the server. The reader assumes xclip, which may be missing even when another helper was found, so that check should probably cover xclip too. In the test, ScopedEnv sets DISPLAY and clears WAYLAND_DISPLAY so the X11 path is chosen. setString must return true, and popen'd xclip must return exactly the copied URL. That pins down ownership of the selection surviving after setString returns, which is the behaviour users rely on. New headers are needed for signals, stdio, wait and unistd.